The expense and stock management screens each carry their own copy of the same logic: keep the selection read along with the screen's data, remember whether that read failed, and on the next show reuse it or read afresh when the filters have changed. The duplicated state and control flow should live in one shared place that both screens use, with no change in behaviour.

Today the expense header declares a private Query struct holding filter, sort, ascending, figures and first rows, plus an optional m_read and a m_readFailed flag. readData sets the flag, stores query(), then clears the flag. showData returns early if the flag is set, otherwise takes m_read and compares its filter, sort and direction to the panel. If they differ it calls query() again inside a try that logs and toasts a DatabaseError. The stock screen repeats this almost line for line. The only real difference is that its readData also loads produits and fournisseurs, and sets the filter panel's choices from them, inside the guarded region.

I will replace the struct with a Selection alias of a generic PagedSelection over filter, sort, figures and row types. It gets a sameAs comparison. The two members become a SelectionReader that owns the read and the failure state. readData passes a lambda, so stock's extra loads still sit inside the failure guard. next takes a "still matches" predicate and a re-query callback. It returns an empty optional when the earlier read failed, and it lets DatabaseError from the re-query propagate so each screen keeps its own log text and toast.

The .cpp files must follow, and the new header needs a look for the include. A test should pin down three cases. A failed read leaves the rows as they were without a second query. A matching stored read is reused once. A filter change triggers exactly one fresh query.